When the program writes a picture to a name that already exists in a sticky folder everyone may write, such as a shared temporary folder, it writes into whatever is there. If another user (not the folder's owner) has put a regular file or FIFO at that name, root's picture ends up with that user. The system's fs.protected_regular and fs.protected_fifos settings may be off. Such a write should be refused with EACCES and the reason "a file in a shared folder that belongs to another user".

Right now open() calls findFile and then branches. It goes to openSpecial when the lookup went through /proc or the existing entry is not a regular file, and otherwise takes the regular path. Nothing looks at who owns the entry or the folder it sits in. So a FIFO or plain file that another user planted is opened and written. The kernel applies the same rule only when protected_regular or protected_fifos is enabled, so I want to apply it here no matter how the system is set. The check belongs right after findFile and before the branch, so that a FIFO is refused before openSpecial ever sees it.

The refusal applies only when the entry exists, was not reached through /proc, and is a regular file or FIFO. It must also be owned by someone other than the effective user. Finally, its folder must have both the sticky bit and the others-write bit, and the entry's owner must not be the folder's owner. I fstat the folder through found.folder rather than looking the path up again. If that fstat fails, nothing is refused, which I should keep in mind. Directories and other file types are left alone.

The test has to run as root so it can chown. It should cover four cases in a 01777 folder:
- another user's file, refused and left unchanged;
- another user's FIFO, refused;
- root's own file, written;
- a file owned by the folder's owner, written.
Each refusal should be checked for EACCES and the exact reason text.